The occupancy and timetable tests check each calendar item one field at a time: code, name, room text, teachers, weeks and length, each in its own assertion. This is long and repeated across several test files. When something breaks, the output shows one mismatched field with no context, and a missing item dereferences a null pointer. The room-list check also stops at a count mismatch without showing which rooms appeared. I want these checks to compare whole items and whole lists, so that a failure shows everything the user would see at once. No behaviour of the dialogs should change.

The RoomOccupancy test today asserts that the room list has three entries and then reads each top-level item by index. After picking a room, it binds `*item(100)` to a reference and checks KurzusID, Kod, Kiiras, Oktatok, Hetek, Length and Start one by one. It packs the three names into a QStringList, and checks Oktatok of item 110 separately. If the room count is wrong, the ASSERT aborts and the actual rooms are never printed. If item(100) is null, the dereference crashes the test instead of failing it. The GroupOccupancy and TeacherTimetable tests follow the same long pattern.

I plan to add one shared helper next to itemOf in the common test header. It joins what an occasion item shows with '|': code, title, room text, teachers, weeks and length in minutes. For a null item it returns an empty QString, so a missing item becomes a readable mismatch rather than a crash. This lets GroupOccupancy drop its ASSERT_NE. With a single string per item, a failure shows the whole row, and an empty name or an empty teacher list shows as an empty slot between pipes. I also considered a struct with operator== and a printer, which would give nicer diffs. But a flat string is less code, and it is easy to read in the expectation itself. KurzusID and Start are not part of what the item displays, so they stay as separate checks on item(100).

For the room list, I collect every top-level item's text into a QStringList and compare it in one EXPECT_EQ. A wrong count then prints the full actual list, and the test goes on to the later steps. In the occasion checks I describe items 100, 110 and 120. This adds checks the test did not make before: the code, room, weeks and length of 110, and the code, room, weeks and length of 120, including its empty teachers. The values I expect are "MAT-2" with weeks "111111111111111", and "C-1" with empty name and teachers, both in room "B101" with length 90. I still need to confirm these against the fixture data before relying on them. The later pickRoom(0) checks stay as they are. While in the file, I'll also spread the shown() one-liner over several lines, since it is too long.

The other two test files get the same treatment. TeacherTimetable compares all six described items as one list, which merges the two comments about room and name into one. GroupOccupancy describes item 100 but keeps its per-item Kiiras checks for 101 and 102.